This file's formatting has drifted from the style the rest of the project is moving to. One-line function bodies sit on the same line as the signature, and logging calls wrap early even when they would fit on one line. The file should be reformatted to the shared style, with no change in behavior, so that automatic format checks pass and future edits show only real changes.

Everything in this file works. The only problem is layout. `StatusChangeOperation::isOperation` is written with its `return false;` on the signature line. The `OP_PROC` call in `UnloadGraphOperation::wait` and the `LOGE` in `PlugoutWorkerOperation::operation` wrap at a narrower column than the project now allows. The sibling sources are being normalized the same way in one pass: short bodies go on their own lines, wrapped calls are joined up to the wider limit, test code moves to four-space indents with `protected:` flush left, and stray blank runs are dropped. The right approach is to run the project formatter over this file rather than hand-edit it, so the result matches what the checker will produce. Hand-editing would risk slightly different wrap points.

The one thing to watch is that no tokens change. Format strings, argument order and the `retCode` and `e.what()` arguments must stay identical. A string literal must never be split in a way that alters its text. No new test is needed. An existing build and test run should pass unchanged, and a format-check run over the file should report it clean.